Moving a class between the program folder and a stick does not cope well when a source disappears midway. If the stick is pulled during an import, or the class folder vanishes during an export, the target class may be left half-written and the user may be told the transfer worked. A table that leaves the program folder after the export list is shown needs a clear refusal. A damaged table on the stick must be reported under the stick's file name, not the class at home. The target must stay exactly as it was, and the messages must say what really happened.

Today the export refuses a missing class table with "Klasse 9a_21222.dbf nicht gefunden. Kopiervorgang wird abgebrochen". That message assumes the table was gone before anything was chosen. The other dialogs now say "Keine Klasse ausgewählt. … wird abgebrochen." when a listed class has left the folder. The class-files dialog handles this on double click and prefixes the line with "… existiert nicht mehr.". The export should use the same wording. It should also cover the later case: the export list is shown, the table is renamed away, and then the entry is activated. That must close the list and give "Keine Klasse ausgewählt. Kopiervorgang wird abgebrochen." rather than start a copy from a file that is no longer there.

The harder problem is a source that vanishes during the copy. The table is copied first and then up to 38 grade files, v.1 to v.38. If the stick is pulled, or the class folder is removed, partway through, the copy probably fails on some file. What the target holds at that point, and what the user is told, depends on where it stopped. My goal is that the target either gets the whole new class or keeps its older one byte for byte. The message must also name the cause: "Der Stick <path> ist nicht mehr lesbar" on import, and "Der Klassenordner <path> ist nicht mehr lesbar" on export. The final box is "Kopiervorgang wird abgebrochen", never the success text.

I need to tell a vanished source apart from an ordinary missing file. A student with no grade file is normal and must not abort the export. So a missing v.n alone cannot be the signal. When a copy fails, I want to check whether the source root (the stick, or the class folder) still exists and can be read, and only then report it as unreadable. Where exactly that check goes in the transfer code still needs a look.

To drive this in tests I use the existing copy-fault hook, SetTransferCopyFault. The callback removes the whole source folder when the destination ends with a chosen name and returns false, so the copy goes ahead and meets the loss naturally. I cover both directions at four points: the table itself, v.1, v.20 and v.38. For each run, the target is snapshotted with test::FolderContents before the transfer and compared afterwards. I also assert that no prompt answers are left over, so an extra or missing question shows up. After the loop, a final export runs with v.20 deleted on purpose. It must succeed, leave v.20 off the stick, and still carry v.21.

A separate path is a table on the stick whose header is damaged. Zeroing bytes 48 and 49 gives a field of width 0. The refusal should name the stick's file, because that is the file the user has to replace. It must not name the file in the program folder, which stays untouched. The test checks that the damaged-table message contains the stick path, that it does not contain the home path, that there is no "wurde eingespielt", and that the home table keeps its bytes. The message itself probably comes from the table code, so the test builds it through that code's helper rather than spelling out the text.

Finally, the test file now needs the table and folder-contents headers for these helpers. The message change for the missing table must be made in the export refusal itself, so the table of refusals stays consistent with the other dialogs.